The accessibility descriptions on the game board are rebuilt every time the board repaints or scrolls. These are the strings on the code cells, on each past guess's cells, and on the well-placed and misplaced counters. Today they are built with placeholder substitution, and repeating that for every cell on every refresh is needlessly expensive. We want these descriptions to cost less to produce while reading exactly as they do now: the same French wording, numbering, punctuation and spacing. Anyone relying on a screen reader should notice no difference.

In DecrireCases and VScroll1_Change, every label description is built with QStringLiteral templates and chained QString::arg calls. Examples are "Case %1 : couleur %2", "Coup %1, case %2 : couleur %3" and "Coup %1 : %2 bien placé(s), %3 mal placé(s)". Each arg call scans the template for the lowest-numbered placeholder and allocates a new intermediate string. These functions run on every repaint and scroll, once per cell of the code row and once per cell of each visible guess row, so the parsing cost repeats far more often than the text changes. Plain concatenation of literal pieces with the numbers does the same job without any template scanning.

I'll add a small file-local helper, Nombre, that wraps QString::number. It keeps the concatenation expressions short, and a comment next to it explains why arg is avoided here, so nobody moves these strings back to templates. I keep the existing branches as they are. For an empty code cell (n not above zero) the text is "Case k+1 : vide". For a filled one it is " : couleur n". For a guess row with no coup, the summary stays an empty QString. Cells with an out-of-range digit keep the empty description. I am not pulling the strings into a translation table, because that would bring back runtime formatting and is a separate concern.

The main risk is a missing space or colon, since the pieces are now split across literals. A test should build a known partie and check the exact output strings. It should cover an empty code cell, a filled one, a guess cell with a valid digit, and a row summary with nonzero and zero counts. The summary must still be identical on both LblBiPl and LblMalPl, and an absent coup must still produce empty text.